Several places in the simulator and the system layer each carry their own private helper for reading or writing little-endian integers in byte buffers. They do the same job under different names and signatures. The process-table record builder is one of them. Byte-order handling should live in one shared place so these copies can't drift apart.

Here, processTableRecords fills fixed-size records. It writes the pid at kProcessIDOffset and the uid at kEffectiveUserIDOffset through a local putLittleEndianWord, a loop that stores the low byte first. The decoder that reads these records has its own littleEndianWord. The CPU-monitor code has its own load/store pair that takes a Data and an offset. The registry facts code has a width-parameterised littleEndian. I am moving all of them onto foundation/ByteOrder.h. That header offers storeLittleEndian32 and loadLittleEndian32, which take a raw byte pointer, and loadLittleEndian, which takes a pointer and a byte count. Using a pointer rather than a Data plus an offset lets it serve both the record code, which already works with a uint8_t pointer, and the Data-based callers, via data() plus an offset.

In this file the change is mechanical. I include the header, delete the local helper, and call storeLittleEndian32 at the same two offsets. The shared helper should keep the same byte order, low byte first. The comm copy and the record layout stay untouched. A test should build a table from processes with known pid and uid values and check that the bytes at each offset decode back to those values through loadLittleEndian32. That pins the encoder and the decoder to each other.